A line that is just a bare LF is not read as an empty line today. The single byte stays in the body, so it gets written out into the RTF output. Files with Unix line endings then convert differently from files with CR LF endings. A lone LF, or a lone CR at end of file, should act as an empty line, the same as CR LF.

Right now `trim_line_end` returns early for any line shorter than two bytes, then removes one LF and one CR. A line that is a single "\n" therefore keeps its LF. It becomes a body line, and the test "BareLineFeeds" even expects a raw "\n" in the output. A lone "\r" at end of file also keeps its byte. I'm dropping the length guard so that each step checks only for an empty string. That way "\n" trims to empty, and so does "\r". The final LF still goes before at most one CR, so "a\r\r\n" keeps one CR. Only one CR is removed, not all trailing CRs.

For tests, I'm updating "BareLineFeeds" so its middle line is an empty paragraph. I'm adding "LoneLineFeedFirst" to check that a leading LF is empty and that the directive after it still dispatches. I'm adding "LoneCrAtEndOfFile" to check a lone CR at end of file. "OnlyOneCrRemoved" keeps checking the single-CR rule.